When a store file holds megabytes of text where the JSON reader fails, the refusal can still repeat that text. A value made of a four-megabyte run of digits probably yields "number overflow parsing '…'" with every digit quoted. Keys of megabytes that are never closed, or that end in a byte that is not UTF-8, need the same guarantee. Whatever the reader refuses, the error should quote at most a short cut excerpt and be one line under 1000 bytes, so the message stays readable and the terminal is not flooded.

The table in WhatIsNoStoreIsRefusedWhereItIsReadAndNamed writes a bad s.json for each case. It expects exit code 1 and the reason after the file's name. It requires the whole of standard error to stay under 1000 bytes and leaves the folder's entries as they were. Existing cases cover a long text with a control character, where the reader's "last read" excerpt is already cut to its end. The library has other messages that quote the file, though. Its out_of_range 406 message wraps the whole number token in quotes, and most likely nothing cuts that span today.

Special-casing each library message would be fragile. I'd rather have the reason text cut every quoted span to its last 40 characters behind an ellipsis, with a quote left open running to the end. The library's own short quotes, such as '\u' or the "expected '[', '{'" list, and an apostrophe inside a word stay whole. That puts the change in host::Reason and its unit test, and the ddhost usage tests get matching cases. Here I add four cases. Two are a megabyte number, one as the value of the key "Other" and one as "v" nested under "K"; both expect "…" plus 40 nines. The other two are an unclosed key and a key ending in \xff.

A few edges need exact expectations. The column number is 2 + (4 << 20) + 1. The \xff byte is printed as the four characters \\xff and counts as one of the 40 kept, so only 39 k's precede it. The open-key excerpt ends with no closing part beyond the cut. I also want the message to be exactly one line, because a cut must not leave a stray newline and nothing may be printed twice. So the loop counts '\n' in o.err and expects exactly 1, which needs <algorithm> for std::count.